The score reader accepts chord lines of any length and copies each one whole. A file holding a huge chord line therefore eats a lot of memory. It also gives a field nobody can work with. Refuse such files with an error that names the offending line number. Do this without copying the line first, and pin it with a memory test.

Today `parseScore` stores every line starting with '#' into `codeData` with no size check. A 100 MB chord line is copied in full. Cell-line rejections do say what went wrong, but they never say where, so a user can't find the bad line. I'll cap chord lines in the file at twice the typing limit, so a line of single-letter chords that gains a sharp each on transpose still loads. The count is in code points, not bytes, so a line of flats isn't punished for being three bytes per character. The count runs over the string_view and returns before `emplace_back`, so nothing gets copied. The error message gets a "line N" label counted the way an editor counts, with CR LF as a single break.

In the memory suite, a test should build a header plus a roughly 100 MB chord line. It should expect UnknownFormat, check that the error mentions "line 2", and check that peak allocation stays under 64 KiB. That proves the refusal happens without copying the line.